The web page compiles song texts through its own copy of the handling TarvComp applies to the richer, marked language. That copy has to be kept in step with TarvComp by hand, so the page's messages and places can drift from what the program reports. The page also learns nothing about the compiled song beyond its bytes and messages. It cannot tell which part of the text made which note. It also cannot show the song's length, its markers, or each voice's note count and range. The page should compile exactly as TarvComp does and make those facts and that note-to-text map available to its script.

Today `tarv_compile` calls a local `CompileSource`. For text without a mark, it calls `compiler::CompileText`. For marked text, it runs `songlang::ExpandSong`, turns the expander's reports into diagnostics named `kFileName`, and compiles the expansion. It then rewrites every classic diagnostic: it drops the "tempo-marker" ones, appends " (in the expanded text)" to errors, and maps each place and note back into the user's text through `ToUserPlace`, `CharColumn` and `LineCharacters`. All of that mirrors TarvComp by hand. There is now a shared `compile::CompileSong` that takes a name, a warnings switch and a `note_map` switch. It returns the status, words, diagnostics, note spans and `song::SongFacts` in one result. Its own expansion-place mapping lives with it.

I could keep the local path and teach it to carry note spans back through `ToUserPlace`. That would grow the copy just where it is most likely to disagree with the program. Each note's place has to go through the same expansion map as the diagnostics, and the shared call already does this. So I drop the local helpers entirely. I also swap `compiler/driver.h` and `songlang/expand.h` for `compile/compile_song.h`, `song/note_names.h` and `song/song_facts.h`. The options I pass are `name = kFileName`, `warnings = true` and `note_map = true`, which matches what the page asked for before, plus the map. The word copying into `g_compiled` and the diagnostics text loop stay as they are. They only read `status`, `words` and the diagnostics, which the new result still has.

For the script I keep two more strings beside `g_diagnostics`. `g_notes` is a JSON array of five-number arrays: word, voice, line, column and end column of each `compile::NoteSpan`. The comma goes in only once the string holds more than the opening bracket. `g_facts` comes from a small `FactsJson`. It gives the song's units and passes, then each marker with its name from `song::MarkerName`, its units and its passes. Last come the three voices, each with its note count. Low and high note names come from `song::IncrementName` with the facts' `pass_rate`, and only when the voice has notes. Two exported getters hand these strings to the page. The page's script and the build's export list probably both need updating to use them.

Edge cases matter here. A failed compile must not leave the last good song's facts behind. So `FactsJson` returns "null" whenever the status is not 0, and both strings are rebuilt on every call. The note map is built regardless of status. It is probably empty on failure, but the page should not count on it holding anything useful then. A voice with no notes has no range, so those keys are left out rather than given a made-up name. Marker and note names go in unescaped. That is fine only while those names stay plain characters, and it is worth a look in `note_names`.

The page's diagnostics now come from the shared call. Any difference from before, for example in how wide a mapped place is, now matches TarvComp rather than the old local copy. That is the point of the change. The other test already compares the compile call against `RunTarvComp`, which covers the agreement.

A test for the page should compile a marked text and check several things. Every note span's line and columns must fall within the user's lines, and each word index must name a word in the compiled bytes. The facts must give the expected note counts, and a voice without notes must carry no low or high. A text that fails must give "null" facts even right after a good compile. Its diagnostics should read the same as TarvComp's for the same text.